When a second open of a serial port fails with EBUSY because the port is already held, nothing checks that the holder's exclusive claim on the tty survives. A failed open must not clear it, or a third opener could get in.

The test PortOpensOnlyOnceAtATime opens COM7 and then tries to open it again. It expects the second open to return nullptr with LastFailure().code set to EBUSY, and it expects the same through aliases such as "\\\\.\\COM7" and a COM8 symlink. It never looks at the terminal's own state. If the failing open path cleared the exclusive mode, for example with a stray TIOCNXCL in its cleanup, the EBUSY result would still look right while the real holder quietly loses its lock. The open code still needs a look to confirm what its failure path does.

To pin this down, I have the test query TIOCGEXCL on the fixture's observer descriptor right after the first rejected open, which means including sys/ioctl.h. It should report 1. I check it at that point, before the alias attempts, so the assertion is tied to a single failed open while the first handle is still open.